The game folder check walks the active mods' placed files in two separate places: once to index which mods place each file, and once to compare each placed file against the game folder. Both copies repeat the same rules about which mods and files count. If one copy is edited and the other is not, the index and the check silently disagree. The rules for what counts as a placed file should live in one place, and the reported problems, their order and their messages should not change.

Today `IndexPlacedFiles` and `CheckModFiles` each loop over `catalogue_.items()` with the same filter. They skip a record that is not active or has `userCfgCount > 0`, turn each path in `record.files` into a `std::string`, and drop anything `IsPlaceable` rejects. The first builds `placed_by_`, keyed by `FoldCase(file)`, and appends a record only when it is not already the last entry. The second uses `checked_` to handle each folded key once. It looks up the mods in `placed_by_`, reports `kProblemMissingModFile` when `GameTarget(file)` does not exist, and otherwise compares bytes against each mod's `PayloadFolder(mod->name) + file` until one matches. Depending on the result it records the key in `in_place_` or reports `kProblemChangedModFile`. The check only works if both loops agree on which files exist, and nothing enforces that.

I want one const member that walks the catalogue, applies the filter, and calls a visitor with the record and the file string. Both methods then become lambdas over it. I'm making the visitor a template parameter rather than a `std::function`, because that avoids type erasure in a loop that runs for every file of every active mod. I'm also not collecting the placed files into a vector first, since that would copy every path string only to walk them again. The indexing lambda needs the record. The checking lambda ignores the record argument and relies on `placed_by_`, as it does now.

Inside the checking lambda, the early `continue`s become `return`s, which keeps the same control flow per file. The iteration order is unchanged, so the first mod to place a file, the order of entries in `placed_by_`, and the order of `Add` calls all stay as they are. The `checked_` deduplication still catches the same path listed by two mods, or in two casings, because the key is still `FoldCase(file)`. The lambdas capture `this` and mutate members, which is fine because only the walker itself is const. Whatever calls `IndexPlacedFiles` before `CheckModFiles` is probably unaffected, but I'll confirm that the call order still holds.

Tests should pin the shared filter from both sides. An inactive mod, a mod with user config entries, and a non-placeable file should all be absent from both the index and the reports. A file placed by two active mods should be reported once and name both mods in the plural message. A file matching either mod's copy should count as in place. Two paths that differ only in case should be checked once. The existing expected problem lists should pass without edits.